Building a throwaway box prototype with ModelManager::NewBoxModel means spelling out a shader descriptor, camera and extra flags every time, even when none are needed. Callers should be able to pass just the two corner points and get a plain box.

NewBoxModel currently takes five parameters with no defaults: the two corner vectors, a ShaderDescriptor pointer, a Camera pointer and a std::uint32_t flag word. The comment above it groups it with the prototypes that the caller owns and that the manager never updates or draws. For such a box, a camera and custom shader often do not matter, so call sites probably end up passing nullptr, nullptr, 0 by hand. The simplest fix is default arguments on the declaration: nullptr for descriptor and camera, and 0 for extraFlags. I prefer this to adding a separate two-argument overload, which would duplicate the API surface. Defaults belong only in this header declaration. If the definition repeats them, it will not compile, so I need to check that the out-of-line definition keeps plain parameters.

The edge case to confirm is whether the implementation really tolerates a null descriptor and null camera. It may dereference them to pick a shader or bind a view, in which case it needs a fallback before the defaults are honest. A test should call NewBoxModel with only two vectors and check that it returns a non-null model with sensible bounds. It should also check that explicitly passing nullptr, nullptr, 0 behaves the same way. Existing callers that pass all five arguments stay source-compatible.